Several data benchmarks (child reordering, calendar events, object data) run only against an SQLite file. We want each to run the same rows on the MariaDB server when LUMDEN_BENCH_BACKEND=mariadb, with the hand-written "direct" side going through ODBC. That way we can compare the layered code and raw access on the server too, not just on SQLite.

Today the benchmark session header defines two inline helpers. Bench_On_MariaDB checks whether LUMDEN_BENCH_BACKEND equals "mariadb". Bench_MySQL_Server_String builds a "Provider=MSDASQL.1;Data Source=" string from LUMDEN_TEST_MYSQL_DSN, and it throws a runtime_error telling you to run through scripts/with-mariadb when the variable is empty or missing. The ODBC direct helpers that the benchmarks will now use for their raw side probably need both of these too: the backend check and the DSN. Keeping them in the session header would pull the whole session machinery into that code, or leave two copies.

So I'll move both helpers out of the session header into the ODBC direct header, with the same names and the same behaviour. The session header will include that header, so existing callers still compile without edits. They stay inline, so there are no duplicate symbols across benchmark files. The fills also need server-side bulk inserts and an ANALYZE of the tables afterwards. The fills should batch many rows per statement; the child bench uses a thousand. A check should confirm that every benchmark still builds, that the SQLite path is unchanged, and that the missing-DSN error still fires under mariadb.